The text path benchmarks report absolute timings that move with whatever machine they run on. Because of that, the speed guard (scripts/text-speed-guard) has no steady way to tell a real slowdown in the text path from a slower or busier host. I want a reference benchmark in the same suite. It should do comparable work, with the same workload lines and the same dictionary, using only the regex library in its plainest form. The guard can then judge the text path by its ratio to that reference, and the ratio should hold across machines.

The benchmark file already measures the text path over the shared workload, for example BM_SLChatTextCached. That benchmark reports bytes processed per iteration over the workload's lines, counting each line's UTF-8 size plus one. Those numbers are absolute, so a threshold tuned on one machine fails or passes loosely on another. A ratio against work that scales the same way with the CPU removes the machine from the comparison. The most honest baseline is PCRE2 on its own: every dictionary pattern JIT-matched against every line, with no pre-check and no caching layer of ours. That is roughly what the text path would cost if it did nothing clever, and it is as plain a use of the library as there is.

I read Dictionary.txt from the workload folder and split it into lines. For each line I take the text before the tab as the pattern and skip lines without a tab. I compile with PCRE2_UTF and a null compile context. That deliberately differs from our Regex, which now uses a shared context with PCRE2_NEWLINE_ANY and the Unicode \R setting, plus PCRE2_NEVER_BACKSLASH_C. A reference should not depend on our choices. Any pattern that fails to compile is simply skipped, and each one that compiles gets pcre2_jit_compile with PCRE2_JIT_COMPLETE. I include pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 16, since Text is UTF-16.

In the timed loop I call pcre2_jit_match with PCRE2_NO_UTF_CHECK, matching what the Regex comment says about well-formed subjects. One match data block is reused. The match count goes through DoNotOptimize so the work is not discarded. Bytes are counted exactly as in the cached benchmark so the two throughputs are comparable, and the benchmark uses the same millisecond unit and MinTime of 2. The match data and every code object are freed after the loop. The guard script itself still needs a look, to make sure it reads this benchmark's name and computes the ratio.